The desktop test that checks focus hands the panel the keyboard is fragile. It posts two bot alerts and presses Down then A, expecting the second alert to be acknowledged. That depends on both alerts being queued and on the panel's selection and navigation behaving a particular way, none of which is what the test is about. The test should only show that once an alert opens the panel, the panel takes keyboard focus and a single key press acts on the alert.

Today FocusGivesThePanelTheKeyboard posts two alerts with different ts values. It waits until queuedIds() has two entries and remembers the first id. After checking that focus() returns 0 and that xdotool getwindowfocus reports m_window, it sends Down and then a, and expects only the first id to remain. That mixes two concerns. It tests keyboard focus, but it also tests list navigation and which row the selection starts on. If navigation or ordering changes, the test fails for a reason that has nothing to do with focus.

I'll post one alert. Instead of waiting on the queue size, I'll record the panel height right after the window appears, as `collapsed`, and wait until panelGeometry().height() is larger. That waits on what the user actually sees, the panel opening, and makes sure the panel is up before focus is checked, rather than only that the queue has filled. I record the height before the Slack connection message so it is the idle height. That assumes the panel is collapsed until an alert arrives and grows when one is queued, which seems to be the intended behaviour but is worth confirming in the panel code. Then pressing a alone should empty the queue.

The key test points are that the focus check runs only once the panel has grown and that the queue ends up empty. I drop queuedIds() from the failure message, since an empty-versus-not result says little. The log is the useful output.